A load can now be bounded only line by line. A file with many lines, or with long runs of carriage returns, is read with no limit on its total size. I want one byte budget for the whole file, counting every byte, carriage returns included. A file that ends exactly at the budget should read in full. A file with even one byte more should read as cut there, keeping the lines before the cut and reporting that it was cut.

Today `Available` refills the buffer with up to its full size and marks the reader exhausted when `fill` returns 0. Nothing caps the total, and the scanner's per-line count only sees piece bytes, probably without line endings. I put the cap in `LineReader` because it is the one place that sees every byte. I ask `fill` for at most the remaining budget plus one byte. That extra byte tells a file that goes on from one that ends exactly at the budget, and it is trimmed off and never handed out. When the budget is `UINT64_MAX` I skip the plus one so the arithmetic does not wrap. After an overshoot I trim `len_` back, clamp `taken_` to the budget and mark the reader over budget.

`Exceeded` should turn true only once everything within the budget has been handed out. That way the scanner can check it after its piece loop and treat a line that ends at the cut as unfinished. The scanner's per-line bound goes away. Tests should pin down a file exactly at the budget, one byte over, carriage returns counting, and `Taken` never passing the budget.